The benchmark suite reports the filter's throughput on a 4000 × 3000 RGB document separately for 1 and 2 threads, but there is no reliable figure for how much the second thread helps. Dividing the two separately reported timings is misleading, because the machine's speed drifts between those two benchmark runs. I want the suite to report a 2-thread-over-1-thread speed-up ratio that holds steady across repeated runs, so threading regressions show up clearly and are not lost in noise. The existing per-thread throughput benchmark should keep reporting as it does now.

Right now BM_FilterRunDefaultSun builds everything inline. It makes a hosting::Host over a grey 4000 × 3000 document and a DescriptorStore from the host's handles. It installs a silent descriptor seam in the host options and reads the default glue setting. Then, on every iteration, it sets a fresh descriptor naming only the glue enum and runs PluginMain. After the loop it resets the seam and reports MP/s. It is registered with Arg(1) and Arg(2) for thread counts, and the ratio of those two figures is the only scaling signal available. That ratio is noisy, because Google Benchmark times each argument as a separate block. Any change in clock speed or background load between the blocks shows up in the ratio.

The fix is to measure the two thread counts back to back and take a statistic over many pairs. Each pair runs once with one processor and then once with two. The pair's factor is seconds at 1 thread divided by seconds at 2 threads. I report the median of those factors, because the median ignores a single bad pair where a mean would not. Drift that is slow next to one pair affects both halves about equally and mostly cancels. I time with std::chrono::steady_clock inside the iteration rather than using the framework's per-iteration time, since I need the two halves separately.

A second benchmark needs the same host setup. So I pull the setup into a small non-copyable class, SilentRun. Its constructor builds the host and store and installs the silent seam. Its destructor resets the seam, which ties that cleanup to scope so neither benchmark can forget it. Its run() method sets the glue descriptor and returns whether the filter result was 0. The document dimensions become class constants, so the MP/s counter in the existing benchmark keeps the same value. The existing benchmark then becomes a short loop over filter.run(). Its registration, counters and error message stay as they are.

A few details matter for the new BM_ThreadScaling. It takes a PrivateCache like the existing benchmark, and it creates a scoped ProcessorCount inside each half of the pair, so the thread count holds only for that run. Before the timed loop it does one untimed run. That first run leaves the host's copy of the document in memory, so the first timed 1-thread run does not absorb that one-time cost and skew the first pair. I fix the iteration count at 8, so the median comes from a known number of samples. With an even count, factors[size/2] picks the upper of the two middle values, which is acceptable for this purpose. If a run fails I call SkipWithError and keep going. I guard the median with an empty check, so a skipped state cannot index an empty vector. I register it with UseRealTime. The framework's own time for it is the sum of both halves and matters little; the counter named "2T/1T" is the real output.

Beyond the code, the new headers are algorithm, chrono and vector. I should probably check whether any dashboards or scripts parse the benchmark names and would need the new counter added. I should also confirm that PrivateCache and ProcessorCount nest and restore cleanly when created repeatedly within one benchmark.

To verify the change, BM_FilterRunDefaultSun should still report the same MP/s and time per run as before, since its behaviour is unchanged. BM_ThreadScaling should emit a 2T/1T counter, probably between 1 and 2 on a machine with at least two cores, and it should vary less from run to run than the ratio of the separate Arg(1) and Arg(2) results. A failing filter run should show up as a skipped benchmark rather than a crash.